The statement-import preview benchmark (OFX and CSV, 5,000 lines over 10 000 entries) states a one-second goal, but nothing checks it. The run always exits 0 and prints only the raw timings, so a slow preview passes unnoticed unless someone reads the numbers. Each preview should be judged against one second, with a clear verdict, and the process should fail when either misses.

Right now main registers BM_previa for the OFX and CSV texts and calls RunSpecifiedBenchmarks with the default reporter. It then closes the store, removes the temporary folder and returns 0 whatever the timings were. The one-second goal lives only in the header comment. The sibling benchmarks are getting the same treatment: a reporter that collects times, plus amostra::julgar for the verdict. So I pass an amostra::TemposColetados to RunSpecifiedBenchmarks, look up "BM_previa/ofx_5000" and "BM_previa/csv_5000", and judge each against 1000 ms. I loop over the two kinds instead of writing the call out twice. I'm not writing a local reporter subclass the way the copy benchmark does, because a plain per-name lookup is all I need.

The results have to be collected for both kinds, so I AND the results with &= rather than returning at the first miss. Cleanup must still run before returning nonzero. If a run was filtered out or errored, I'm trusting relatorio.tempo to return something that julgar treats as a miss, probably NaN. That still needs checking in tempos.h. I'll also update the header comment to say that the statement library's own parse isn't measured here. Worth confirming that a deliberately tiny limit makes the process exit 1.